Today the settings window always opens serial port 1 when started without a port argument. Someone who works with a USB adapter such as /dev/ttyUSB0 has to type the port on every launch, or else switch ports by hand after the window comes up. Without an argument, the window should open the last port that opened successfully, and fall back to port 1 only when there is none. The help text should say this and say where the port is remembered.

Right now main() resolves the port in a single place. It takes args.at(1) if one was given, and otherwise it hardcodes "1". Once that happens, nothing can tell apart "the user asked for 1" and "the user asked for nothing", so an absent argument and an explicit one look the same to MainWindow. I'm making port a std::optional<QString> that stays empty when there's no argument, so "no choice" can be acted on. Since the window is what knows when a port actually opened, I think it should store and read the value, not main(). Main only builds a QSettings with organisation and application both "smscfg", which puts it at ~/.config/smscfg/smscfg.conf on Linux, and hands it over through setSettings before show().

MainWindow needs a setSettings method. It should write the port after a successful open and never after a failed one, so a typo or a missing device doesn't overwrite a good value. Also still to check: the code further down in main that uses port now gets an optional, so it has to pick the explicit argument first, then the stored value, then "1". The help text gets the new rule and the file location. Tests should pin down that an explicit argument wins over the stored port. They should also cover that no argument plus no stored value gives "1", and that a failed open leaves the stored value as it was. Separately, I'm moving the qt_translations include in with the other app includes and adding <QSettings>.